When the roster question is answered Yes, the subject roster is rebuilt: it is emptied and filled again. Today this happens without any check, so scores or absent marks typed into the roster that have not been exported to the school database are lost silently. The plain update already stops and asks before it removes such rows. The rebuild should ask too, with its own wording, and No should be the default. Answering No leaves the roster exactly as it was and shows its own cancellation message, which counts as a failure outcome.

In writeRoster, a rebuild sets markFirst and deletes everything from assessment.rosterTable. The guard around removableNotExported only covers rows that an update would remove, so a full delete is never checked against scores that have not been exported. Inside the builder, notExportedCondition already defines which rows count as not exported. In the builder it is only used for the rows an update would drop, which is why a rebuild goes straight past it.

The builder needs a count of every roster row matching notExportedCondition. I want it to use the same private count helper, so that an unreadable result comes back as nothing and is not mistaken for zero. In writeRoster, when rebuilding, I run that count inside the transaction before anything is written. If the count cannot be read, I roll back and report RosterFailed. If it exceeds removableNotExported, I roll back and return {false, count}. That reuses the retry loop in importRosterFromSettings as it already works: ask, then try again with the count allowed, and ask again if more rows appeared in between. The rollback has to happen before any message box so the database is not left locked. Only the wording changes depending on rebuild: RebuildUnexportedQuestion and RebuildCancelled are new texts. RebuildCancelled also has to go into the test list of failure texts. unexportedScoreRows builds the periodical table name itself, so I am adding assessmentOf to build it one way everywhere. The lint allowlist has to accept notExportedCondition() as an operand.

The tests should cover SQLite and Postgres for both Yes and No on ready rows. They should cover typed scores that are not ready and absent marks with a null export state, where the question is expected. They should cover all-exported rows and rows with no marks, where no question comes up. They should also check the exact count, the MbYesNoExclamation | MbDefaultButton2 flags, that No leaves the roster untouched, and that Yes ends in RosterDone with the standard roster.